When the desktop's print server accepts a connection and then says nothing, every print action freezes the whole window. This covers print set-up, print, print preview and checking the print target. The freeze lasts well over a minute, because Qt's print support asks the server for its printers on the window thread and blocks there. The window should wait only a few seconds and keep painting while it waits. If the server still has not answered, the user should be told once and sent to printing to a PDF file for the rest of the run, so printing stays usable.

Today each print entry point builds a QPrinter or a print dialog, or lists the printers, directly on the window thread. That includes AfxDoPrintSetup, AfxCheckPrintTarget, and the rich edit view's OnFilePrint and OnFilePrintPreview. Qt's print support then asks libcups for its destinations, and libcups blocks on the server's reply. A server that takes the connection and stays silent therefore stalls the GUI for a long time, and nothing in our code can interrupt a call already inside libcups.

I can't make Qt's own call time out, but I can make sure it never reaches a silent server. My plan is to ask the same question first, cupsGetDests, on a detached std::thread. The window thread then waits for that answer with a deadline of kServerTimeLimit, 3000 ms, counted from when the question was asked. The wait spins a short QEventLoop with ExcludeUserInputEvents in 20 ms slices, so painting and timers keep going while clicks and typing wait. If no QCoreApplication exists yet, it sleeps instead.

If the deadline passes, I call cupsSetServer with a path under /dev/null, which no connection can succeed on. libcups keeps the server per thread, so this affects only the window thread's later questions, which are Qt's, and connecting fails at once. Only PDF output remains, and a message box from AfxSilentPrintServerMessage says so once. The state then stays Silent for the rest of the run.

I load libcups with dlopen instead of linking it. That way a system without the library simply counts as "answers", since there is no server to wait for. If any of the three symbols is missing, I clear getDests, which gives the same result. If thread creation throws std::system_error, I fall back to the old behaviour rather than fail.

The asking thread can outlive the wait by a long way, so the answered flag is a shared_ptr<atomic<bool>> that both sides hold. The local event loop can also re-enter and run another check further down the stack. So after the loop I recheck the state before deciding, which keeps a second message box from appearing. AfxStartPrintServerCheck is separate and public so the check can begin early, at startup, probably from the app's init code, which still needs a look. Starting early means the deadline has usually already passed or the answer has arrived by the time the user prints. The header documents these functions, and the print entry points that make a printer or dialog, or list the printers, call AfxPrintServerAnswers first. That covers the set-up dialog, AfxCheckPrintTarget, and the view's print and preview, and any other QPrinter users need to be checked the same way.

A test should run in a child process whose print server is a silent listener. That process runs print set-up and picks the PDF entry with the file name. A timer on the window thread measures the longest gap between ticks, which should stay near the time limit and far below libcups' own wait. The test then checks that the message was shown exactly once, that the PDF holds the printed text, and that the process exits cleanly despite the detached thread still blocked in libcups.